The download benchmark runs the program with no folder for keeping lists, so what it measures (painting during a download and press-to-repaint latency) leaves out the list store the real program always uses. The benchmark should run with kept lists, in a throwaway folder for each session, so the numbers stay representative. There should also be a way, through the environment, to run it without lists as before for comparison.

Today each benchmark Session builds its TimerApplication with ApplicationPorts holding only the hid access and the clock. So no lists folder is given, and the program runs without its store. The real program keeps its lists in a folder, which means the benchmark is timing a configuration nobody actually ships. Passing listsFolder from a QTemporaryDir that belongs to the Session gives every run a fresh folder that is removed when the session ends. That keeps one run's kept lists from leaking into the next, and it leaves nothing on disk. I declare the QTemporaryDir as the first member. Members are destroyed in reverse order, so the directory is removed after app and search are gone, and the store is never left pointing at a deleted folder.

Being able to compare with the old behaviour is useful, so when TRIVEX_BENCH_NO_LISTS is set I pass an empty QString, which I take to be the program's "keep none" case. That empty-folder meaning is worth confirming in TimerApplication. The file's header comment needs to say what the variable does. For a sanity check, a run with the variable and a run without it should both finish start-up and a download. A lists-enabled run should also show no stall from opening the store while the start-up read is still in flight.